The density routines trust the time-cell count they are handed. In the travel-time modes 3 and 4, the single-column routine gets a cell count for computed densities that the input pass never bounded. It writes a density table that holds only mxdt (1000) cells, so a larger count runs past the table. The layered routine likewise trusts the layer count and each layer's cell count. Counts beyond the tables should be refused before anything is written. The refusal should look like the routine's other failures: a block in the protocol, the stop line on the console, ierr 1, and no pdf file.

Today distr1 receives nix and goes straight into the switch on pdftype, filling pdf_arr and deltau for nix cells. Nothing compares nix with mxdt or with the extent of pdf_arr. The input pass keeps the layered mode's counts within range. But a single column's cell count in modes 3 and 4 reaches distr1 without a test. distr2 loops over tab.nmod layers and fills deltime and pdf_arr columns up to ntimecells(m) rows, again without comparing against mxlay or mxdt. The input pass now also lets a travel-time cell count of 0 through, waiting for an external distribution file. So the routines cannot simply assume the input pass has done all the work.

I want the checks at the entry of each routine, before any cell is touched. Checking inside each density branch would scatter the test, and a partly written table would leave the state unclear. For the limit I take the smaller of the declared maximum and the actual array bound, because a table sized below mxdt must not be overrun either. In distr2 the layer count must lie within 1 and the layer limit, so nmod 0 is refused as well as 21. The cell count is only checked against its upper limit. It is checked only for pdftype 0, 1 and 2, the types whose table column this routine fills. A type 3 layer is left alone even with 1001 cells. A shared reporting helper writes the "Subroutine DISTRx - pdf generation:" heading and the "Number of ... is not within 1 to ..." line to the protocol, then " TORVA will stop now." to the console. The caller then sets ierr to 1 and returns.

The edge cases are the boundary itself and the types. Exactly mxdt cells must still pass, and mxdt + 1 must fail. For distr1 the check sits before the switch, so it applies to every pdftype. In the tests I cover types 0, 2 and 4. In distr2 the layer count is checked before chain_hydraulics, and each layer's cells are checked at the top of that layer's iteration. A bad layer count therefore writes nothing into the tables.

The tests have to pin down several things for the single column. For types 0, 2 and 4 with 1001 cells, the return is 1, the console holds exactly the stop line, and the protocol ends with the heading and the line showing 1001 and 1000. No run1.03.pdf.txt appears. With exactly kMxdt cells, a type 2 run returns 0.

For the layered routine I want a table of cases. nmod 21 and nmod 0 give the layer message with limit 20. Types 0 and 2 with 1001 cells give the time-cell message. Type 3 with 1001 cells passes with ierr 0. In every case deltime(1, 1) stays 0, which shows nothing was written, and run.01.pdf.txt does not exist. The protocol file is reopened for each case so the "ends with" comparison sees only that run's output.